The persons list dialog decides whether its cached snapshot is still current by talking to SQLite directly. It runs its own data_version pragma and reads the connection's total-changes counter. That staleness check belongs with the file layer, so any code can ask whether a file may have changed. This matters most after a write by this context or a commit by another. Tests should prove the check works.

Today the dialog has a private helper, dataVersion, that builds a PRAGMA data_version query against the Persons schema on ctx.connection(). The snapshot stores that value and also stores sqlite3_total_changes64. Two counters are needed because data_version only moves for commits by other connections, while total_changes covers writes through our own connection. This leaks sqlite3 into UI code, and no other caller can reuse it. I'm moving the pair into FileManager as a comparable stamp. It is invalid when the file isn't open, which replaces the old version >= 0 guard. Only a successful pragma step fills either field, so a failed prepare still yields an invalid stamp. The dialog then stores one stamp, compares it by equality, and no longer includes sqlite3.h.

The test should pin down several things. The stamp is invalid before anything is opened. It stays equal across a pure read like count(). It changes after a write through the same context. It also changes after a commit from a separate DataContext, which is the data_version half.